A pane's file list is built in one pass: every cell of every row (type, size, attributes, time, tag fields) is formatted into text before the row enters the list, and rows are only ever appended. That is slow and memory-heavy for big folders. It also means a folder cannot be shown while it is still being read, or refreshed in place. I want rows to arrive in batches and show at once. Rows that come in after the user has sorted a column should land where that sort puts them. A refresh should update, add or remove only the rows that changed, keeping icons and the selection.

Today the model keeps a FileRow per file: the raw name, a caption, a QStringList of ready-made cell texts and an image index. Rows enter through AppendRow and AppendRows, which always add at the end. ColumnClick sorts by borrowing views of those stored strings through key(), then rebuilds rows_ and remaps the persistent indexes inline. Image indexes are set afterwards, one row at a time or as a whole list in row order. Nothing remembers which column was sorted, so a later batch cannot be placed, and no entry holds the facts a refresh could compare.

The root cause is that a row is its text. I am changing the stored unit to a FileEntry that keeps facts: name bytes, size, modification time, read-only flag, whether it carries tag cells, and the five GBK tag fields as zero-terminated runs. Text is made on demand from each column's kind, which SetColumns now records along with the tag field index. The first five fixed titles map to name, type, size, attributes and time, and the rest map to tag fields. The tag dialog still needs to override single cells. So hand-set cells go into a bit mask by column plus a side list, and CellText prefers them. The mask is an unsigned, so SetCell refuses columns at 32 or above. Gaps below the column become empty hand-set cells, which matches the old padding. CellCount keeps Row() returning the old shape for callers that still want it: four cells, or nine for a tagged MP3.

Formatting lazily means sorting and status totals now make one size string per row. For kilobytes I write the digits by hand rather than going through locale formatting. Megabytes use GeneralNumber with three significant digits and the locale's decimal point, both fixed by SetLook. SizeNumber lets a total skip text entirely. It must give the same value the cell shows, so for megabytes I round through "%.2E", which is three significant digits. A hand-set size cell yields no number.

For placing batches I keep a keys_ vector parallel to rows_ once a column has been clicked, along with the column and direction. InsertRows finds each new row's place with upper_bound, so it lands after equal keys, as a stable sort would. New rows that share a place are ordered among themselves, and then I merge. The alternative is re-running ColumnClick after every batch. That would re-sort everything each time and flip the direction flag, so I don't do that. The persistent-index remapping moves into a shared Reorder that both paths use. New rows carry -1 in the mapping, and no persistent index refers to them yet. Clear drops the sort, since a fresh listing starts in arrival order.

Everything that touches a row has to keep keys_ in step. removeRows erases the matching keys, while SetCell, setData and UpdateRow recompute the row's key. UpdateRow keeps the existing image index, so a refresh does not lose icons. SameFacts gives a refresh a way to tell changed rows apart. Icons go to a map from upper-case extension to image index, with ".EXE" on the fixed image 0, so the filler can reuse them. SetImageIndex and SetImageIndexes go away. Attributes treat a leading dot as hidden, and the type shows at most five characters after the last dot of the display name. The benchmark has to read rows through the new reader instead of the old fill function.

Tests should pin down several things. Batches inserted after a sort interleave correctly, and equal keys go after existing rows. Removing rows keeps later inserts placed right. A hand-set cell overrides the built text and feeds the sort. Row() still yields four or nine cells. SizeNumber agrees with the shown text in both units.